Adaugamesaj and AdaugaAudio each end the same way. They remove their input files, check that a stored item's files are really gone, report Deferred with a failure note if one is left, and otherwise tell the store the item is finished. This sequence is copied in both places, so a fix to one can easily miss the other. I want a single shared ending for both intake paths. The behaviour should stay as it is today, and the mail and audio paths should not be able to drift apart later.

Right now each intake function removes its own inputs. Adaugamesaj calls QFile::remove on mailPath and then removeFiles on the extracted files. AdaugaAudio removes mn and wav. If the outcome is Stored, each then calls storedItemGone on its input list. That helper only checks whether any path still exists. If one does, it sets m_lastFailure to "stored, but <name> could not be removed" and the caller returns Deferred. If none remain, the caller calls m_store.intakeFinished(itemKey) and returns the outcome. The remove, check and notify steps are all written twice, and the helper handles only the middle step.

I plan to widen the helper into settleInputs(outcome, inputs, key). It removes the inputs through removeFiles and returns any outcome other than Stored straight away. For Stored, it runs the same existence check, returning Deferred on a leftover file, or tells the store the key is finished and returns Stored. Both callers then end with one call. I'm choosing this over keeping the boolean helper, because it gathers every step that has to happen in order, not just one of them. I'm assuming removeFiles removes each listed path the way the separate QFile::remove calls did, but that needs a look. In Adaugamesaj the extracted files are still removed separately and not counted as inputs, so a leftover extracted file does not defer the item. That is the same as before. The catch paths stay as they are and never reach settleInputs.

The header comment needs to describe the new contract. Tests should cover four cases. Stored with all inputs gone calls intakeFinished once. Stored with an input still present returns Deferred and names that file in lastFailure. A non-Stored outcome such as TooShort still removes the inputs and does not call intakeFinished. The audio path handles both mn and wav.